In the EXIF editor, the equipment combo boxes (lens, film, filter, scanner, flash lamp) are narrow. Their drop-down lists are only as wide as the field, so long catalogue names get cut off. The open list should be wide enough to show every entry in full.

Today fillForFocus fills the EquipmentCombo from its catalogue when the field gains focus. It restores the typed text with signals blocked and reselects that text if it was selected, but it never touches the popup view. The view therefore takes the combo's own width, and any catalogue name longer than the narrow field is elided. I will add a fitPopupToItems step at the end of filling, just before the selection is restored. It measures every itemText with the view's font metrics and sets the view's minimum width to at least the combo's width, or the widest text plus some chrome. I measure with the view's font, not the combo's, because the list draws with the view's font and the two may differ.

The chrome allows for the frame on both sides, a scrollbar, focus-frame margins, and a small slack. That way a name that exactly fits is not cut by the scrollbar. I set a minimum width and not a fixed one, so Qt can still widen the popup when it wants. With an empty list the minimum stays at the combo's own width. Because the method goes in the header, the test can call it directly. The test should fill each of the five combos and check that view()->minimumWidth() is strictly greater than the widest item's advance. It should also check that a long preset lens value shows whole, with the cursor at position 0.